Tidy the formatting in the clue layout source so it follows the project's line-length and blank-line conventions. There is a stray blank line after the include, and the hyphenation condition in Hyphenate breaks earlier than the formatter expects. The goal is a whitespace-only cleanup with no behaviour change.

The file opens with the ClueLayout.h include, then two blank lines before the mz namespace. Inside Hyphenate, the boolean wanted is built from four alternatives over the pattern characters P(i), using one, zero and hash. Each alternative currently starts on its own line. Neither of these affects behaviour, but they don't match what the project's formatter would produce. I'll probably run the formatter over the file, which collapses the blank lines to one and packs the first two alternatives onto the declaration line, leaving the last two as continuation lines.

The main risk is slipping while reflowing a long condition: losing a parenthesis, or changing an index such as i - 2 or i + 2. So I'll keep every clause and operator exactly as it is and only move line breaks. No new test is needed. The existing hyphenation tests, if there are any, should still pass unchanged, and the compiled output should be the same.